When a hosted plug-in returns a response too large for the link's frame limit (for example a huge saved state), writing it fails and the whole helper stops hosting, taking every other instance down with it. Only that request should fail, with a clear error, while hosting continues.

Right now the loop builds the answer, either the handler's response or error_response of its error, and passes it to write_frame. If write_frame fails for any reason, end_hosting is called. An oversized body is probably one of those failures, so a single plug-in with large state shuts down the helper for everyone. I want to split encoding from sending. I'll encode the frame first and check body_length against kMaxFrameLength. If the body is over the limit, I replace it with an encoded error response that states both byte counts, so the caller learns why the request failed. A failed encode or a failed send_frame still ends hosting, because those mean the link itself is broken.

Checking before sending is cleaner than trying to tell "too big" apart from a real I/O failure after write_frame has already failed. A body exactly at the limit is still allowed, since the test is a strict greater-than. encode_frame, send_frame and body_length have to exist with these signatures, and that still needs a look. A test should send a request whose response is over the limit and assert that an error naming the sizes comes back. A later request on the same link should then succeed.